Sprite invalidation breaks when a layer sits at an extreme position. Adding the sprite offset and size to the truncated layer coordinates in 32-bit arithmetic can overflow, and a NaN position currently maps to the most negative integer. The dirty rectangle should clamp to the int32 range, and NaN should count as 0.

Right now this file has its own ToInt. It sends anything not greater than -2147483648.0 to INT32_MIN, NaN included, and clamps values at or above 2147483647.0 to INT32_MAX. InvalidateSprite then adds s.x to that int32_t, and adds s.width to the sum. With the layer far out and the sprite offset near the limit, these are signed int32 sums that can overflow. That is undefined behaviour, and in practice the rectangle wraps around. Other layer files have the same helper or the same sums.

I will make ToInt forward to the shared LayerTruncate, so NaN becomes 0 and every file rounds the same way. I will widen the sums to int64_t and narrow each corner with LayerSaturate. Clamping only the layer position would not be enough, because the offset and width still get added after it. A corner saturates on its own, so a rectangle like x at INT32_MAX with width 10 collapses to empty. The test should check that case adds nothing to the dirty rectangle.